The fleet tests check that stored and checkout timestamps have the form "YYYY-MM-DD HH:MM:SS" by building a std::regex inline, and the same pattern is repeated in two tests. We want this check done in one place, without pulling <regex> into the test file. std::regex is heavy to compile and slow, and the duplicated pattern can drift between tests. The checkout assertion should also print the offending value when it fails, as the contractor assertion already does. What counts as a valid timestamp must stay the same.

Today two tests call std::regex_match against an inline std::regex of \d{4}-\d\d-\d\d \d\d:\d\d:\d\d. One checks the stored contractor created_at and one checks out->checked_out_at. The pattern is written twice, and the checkout assertion streams no diagnostic, so a failure there says nothing about the value. <regex> is the only reason the header is included, and building a regex per assertion costs far more than the check needs.

I'll add one small helper in the anonymous namespace that takes a std::string_view. It compares the text against a fixed template string where 'd' means an ASCII digit and every other character must match exactly. It first requires the text to have the same length as the template, which gives regex_match's whole-string semantics: nothing before, nothing after. I test digits with '0' to '9' rather than std::isdigit, to avoid locale and signedness issues. \d under the default ECMAScript grammar is probably also ASCII digits in practice, so behaviour should match. A literal 'd' in the input can't be mistaken for a pattern slot, because the template branch decides the comparison. The template holds no literal 'd' of its own, so there's no ambiguity.

Both call sites then use the helper, and both stream the checked value. The <regex> include goes and <string_view> comes in. I should check that nothing else in the file still needs <regex>. The assertions keep pinning the same thing as before: exact 19-character timestamps with the dash, space and colon separators in fixed places.